Only the null audio device exposes test hooks for touching a cycle's input and seeing its output. Tests should be able to observe every cycle of any backend the same way, so a shared harness can drive the I/O unit and check each cycle.

Right now the options carry NullDeviceHooks with fillInput and readOutput. The null device's thread calls them itself around runCycle, skipping fillInput when there are no input channels. The RtAudio callback path never invokes them. So a test that wants to record output and hold a real-time guard around the user callback only works on the null device. runCycle also takes const input, so a hook has no writable buffer to pass on the other path.

I'm moving the hooks into runCycle itself and renaming them to AudioDeviceTestHooks with beforeCycle and afterCycle. Backend-neutral names fit better than null-specific ones. Both hooks read the cycle index before the counter is bumped. runCycle's input becomes mutable, and the RtAudio trampoline drops the const. The null loop now passes a null input when it has no channels, and runCycle then passes zero channels to the hook.

In this test I only need to follow the rename. Its check stays the same: cycles still run back to back, and the output echoes the hooked input.